A JPEG decoder accepts any picture size the file's header declares. A hostile or broken file, especially a progressive one, can therefore make libjpeg allocate huge buffers and exhaust memory. Oversized JPEGs should be refused cleanly, the same way other size limits are enforced, so that decoding untrusted input cannot bring the machine down.

Right now DecodeInto reads the header and goes straight to jpeg_start_decompress. Nothing checks cinfo.image_width and cinfo.image_height first. That matters because progressive and multi-scan files keep coefficients for the whole image while decoding, and libjpeg sizes those buffers from the declared dimensions. I could check the size after decoding, or only when allocating the output, but both are too late. So I call PictureSizeAllowed with 3 components before start_decompress, and on failure I run jpeg_destroy_decompress and return false, matching the existing error path.

Header dimensions alone don't bound libjpeg's internal working memory. I also set cinfo.mem->max_memory_to_use to kMaxPictureBytes times four, which covers a four-component progressive picture at the cap. Whether libjpeg then fails cleanly through the ErrorManager longjmp or tries a backing store probably needs a look. Tests should check that a header declaring dimensions over the cap returns false without allocating, and that a picture right at the cap still decodes.